Several test and simulator sources each open with a block of file-local constants that merely copy hashes from the shared `natives` table, sometimes under different names. `OutOfPlayQuery` stands for `natives::OutOfPlay` and `Targeting` for `natives::TargetedPed`. A reader has to map these local names back to the shared table. The copies could also drift if one is edited by hand. The code that follows these natives should refer to the shared names directly, so each native has one name everywhere and one place where its hash is defined.

In the replay-host test, the file opens with four constants. `GameTimer`, `OutOfPlayQuery` and `LabelText` each copy a value from `natives`, and the mutation cases use them to find and rewrite events, for example switching a `natives::GameTimer` event's hash to the out-of-play query. The same pattern repeats in the stress game, the stress session, the replay command test, the simulator's replay code and another test file. Each keeps its own list of aliases, and some lists rename things along the way. The aliases add nothing: they are plain `const uint64_t` copies. The renamed ones make a grep for `natives::OutOfPlay` miss the places that use it.

I am deleting the alias blocks and writing `natives::X` at each use rather than moving the aliases into a shared header. A shared alias header would just be a second name table sitting beside `natives`. In this file, only the three aliases go. `StopControl` stays: it is a `uint32_t` and has no `natives` counterpart.

The one thing to watch is `switch` statements. The stress game switches on `c.hash` with `case OutOfPlayQuery:` and similar labels, so the `natives` entries must be usable as constant expressions there. They are: the aliases were initialised from them and used as case labels, and a `const uint64_t` alias is usable as a constant expression only when its initialiser is one. In this file the test tables that patch events keep their behaviour. Only the spelling of the hash in the lambdas and assignments changes. The lambdas capture nothing, so naming a namespace-scope value inside them is fine. Renamed aliases such as `Targeting` need mapping back to their real `natives` name by hand.

No new test is needed, because this is a naming cleanup. The existing suite is the check. `StopsAtTheFirstDifferenceAndTellsBothCalls` should still report "out_of_play()" against "game_timer()" for the changed hash. The replay command test should still locate the `natives::TakeCash` event and its charge. The stress checks should keep counting the same passes, drinks and refills.